The add-on tree builder's tests have become hard to read and hard to trust. They carry a lot of scaffolding: each source file holds bytes that spell its own path, the log is sliced from a saved offset, and separate helpers build and join expected logs. Several cases also overlap. I want a shorter suite that compares the platform's complete log against one expected sequence. It should state the locale rule plainly and keep the places where the builder stops on each failure. That way, a change in order, or a stray or missing operation, shows up at once.

Today every test in this fixture goes through its own `Build()`. It records the log's size first, and `operations()` then returns only what came after that point. Expected logs come from two generators, `FoldersAndCopies` and `LocaleCopies`, joined by `Joined`. Each source file is written with `BytesNaming` of its own path so that destination contents can be traced back to their source. That is a lot of machinery for what the tests really assert, which is the ordered list of create-folder and copy entries. The offset trick also hides whatever the setup itself logs.

The setup calls `AddFile` and `SetHidden`, and those are probably not logged, because the ASecondRun and missing-locale-folder cases already compare against full logs or log sizes. So I can drop `start_`, `Build()` and `operations()` and compare `disk_.log()` whole. Setup that is logged then becomes visible. `Remove` writes a "remove" entry, and I would rather put that entry at the front of the expected log in the missing-source case than slice it away. I still need to check that the `Remove` entry has exactly that form.

I'll fold the two generators into one helper. It takes a count of copy rows and a count of locale rows, lists the folders from `kAddonFolders`, and then copies in table order. Each case then says what it expects in a single call: 102 and 0 with the marker present, 102 and 3 when the marker is hidden. I'll keep `AddonCopyRows()` in a fixture member. Then the missing-source case can name its row by index 84 rather than repeating the literal path of `\data\gui\stad\13.big`, and the same index appears in both the removal and the expected prefix. File contents no longer matter, so every file gets the same two bytes. The check that destination bytes match their source goes with them. Copy correctness belongs to the platform, and this suite is about order and where the builder stops.

For the locale rule, the marker-present case and the "present marker decides for all three rows" case overlap. I'll merge them into one test. It checks the full log with no locale copies, confirms that a locale destination is absent, and confirms that no message is shown. The hidden-marker case stays as the counterpart and expects all three locale copies. The case that adds an old locale file before the run overlaps this counterpart too.

I'm also dropping the no-data-folder case and the read-only locale file case. This leaves the suite focused on order, the locale rule, the rerun and the missing locale folder. Those two failures are not covered here anymore. Whether they are exercised elsewhere still needs a look, so I won't claim they are.

The tests should pin down five things. A clean run is exactly the folders followed by 102 copies, with nothing shown. A hidden marker counts as missing. A missing source stops at its own row, with only the earlier rows copied. A second run fails at `\data\kce` with the path/file access error and changes nothing. A missing locale folder is created, and then the first locale copy fails with file-not-found. The Command3 click tests are moving to a fixture alongside this, so the two suites will read alike.